The profile converter carries two operands for "the escaped Windows folder without its ending separator", computed by two different rules. One removes the last backslash pair wherever it falls, so a folder typed without a trailing backslash loses a mid-path separator. Both are also optional, so a step can be skipped silently and the "folder sought" message can print an empty folder. The run already requires the Windows folder to end in a backslash and the Linux folder in a slash. I want one well-defined trimmed form that every step always gets, and no silently skipped steps.

Today `prepare_directories` builds `windir_trimmed` by finding the last backslash in the escaped Windows folder and erasing it together with the character before it. When the folder ends in a backslash, that drops the trailing doubled separator. When it does not, it cuts a separator out of the middle of the path, and the comment admits this. Separately, `linuxdir_untrailed` and `windir_escaped_untrailed` are filled only when both folders end in their separator. All three are `std::optional`, `resolve` returns an optional, and `convert` drops any step whose target or replacement is empty. The caller that reports a missing folder has to fall back to `value_or("")`.

The header should say that `prepare_directories` is only called once `windir` ends in a backslash and `linuxdir` in a slash. I still need to confirm that the run's check covers every path that reaches it. Given that precondition, the "last separator" and the "trailing separator" are the same pair, so `kWindirTrimmed` and `kWindirEscapedUntrailed` always resolve to the same string. The optionals then only guard cases that cannot occur, and the mid-path cutting only matters for input the run already rejects. The clean fix is to collapse the two operands into one, `kWindirTrimmed`, meaning the escaped folder without its trailing separator. The Linux-to-Windows cache-directory step that used `kWindirEscapedUntrailed` moves to `kWindirTrimmed`. The optionals go, and `resolve` returns a plain `std::string`.

I could keep both operands and just stop using optionals. That would leave two names for one value and the odd rfind-based rule behind, and the next reader would have to work out whether they differ. I could also keep the optionals as a defensive layer, but then a bad input shows up as a quietly skipped step, when it should be something the run refuses up front.

The new `prepare_directories` takes the escaped string and removes its last two characters for `windir_trimmed`, and the last character of `linuxdir` for `linuxdir_untrailed`. Each cut is clamped with `std::min` so a string that is too short gives an empty result instead of wrapping the size. The trimmed value is a `string_view` into the local `escaped`. So `escaped` must be copied, not moved, into the returned struct, or the view would dangle before it is turned into a string. `resolve` still needs a return after the switch for out-of-range enum values; an empty string serves there.

Other places have to follow. The enum and struct in the header lose the extra operand and the optionals, along with the `<optional>` include. The comments on `resolve` and `convert` drop the "cannot be formed / skipped" wording. `is_folder` loses its case for the removed operand, and `convert` uses the strings directly. The folder-absent report in the caller prints `resolve(recipe.source, dirs)` without `value_or`. Any other recipes that use `kWindirTrimmed` keep working, because under the precondition the old and new meanings agree.

A test should check that a Windows folder ending in a backslash gives an escaped form with the final doubled pair removed and every inner separator intact. It should check that a Linux folder ending in a slash loses exactly that slash. The Linux-to-Windows cache-directory step should write the trimmed Windows form where the untrailed Linux form stood. The "folder sought" message should show the real folder, not an empty string. Another case should feed very short inputs to `prepare_directories` and confirm it returns empty trimmed values rather than failing.